The error log VaError.log copies contexts and error descriptions exactly as they come. A server reply with a line break, or a file name holding an escape code, can split one record across several lines, and reading the log can send commands to the terminal. Each record should stay on one line, with control characters shown as visible escapes.

Today FormatErrorLogLine starts the line from the raw context. When the number is not 0, it appends the raw error.description. Any CR, LF, ESC, C1 byte or direction override in either text goes straight into the file. WriteErrorLog then ends the record with CR LF, so an embedded break makes one record look like two. I don't want to strip these characters, because the log should still show what the server or file name really held. The better way is a shared escaping routine in the text helpers, PrintableText, backed by IsControlCharacter. In the log I call it with keepLineFeeds false, so "\n" and "\r" become visible escapes. Tab stays as it is. Stray non-UTF-8 bytes become "\xFF"-style escapes.

The stderr message service needs the same routine, but there line feeds are kept. Its comment and WriteErrorLog's comment both need updating. Tests should pin down C0, DEL, C1 in UTF-8, U+2028/2029, the direction controls, a raw stray byte, embedded NUL, and ordinary text like "café €" passing through untouched.